When the OAuth2 `token_command` value has an unclosed quote, the error names the wrong line of the config file. It should name the line where the key actually sits, so people can go straight to the mistake.

The contradiction test builds most of its broken configs by appending an `[oauth2]` section to the shared `servers` prefix. In the unclosed-quote case, `token_command = "t` comes right after the `[oauth2]` header. The test currently expects "line 11: token_command has an unclosed". That is probably one short of where the key lands. I still need to count the lines in `servers` to be sure the key is on line 12. The likely cause is that line numbering in the parser or error path is off by one around section headers. It could also be that the prefix gained a line. Either way, the expectation has to match the real position.

I want the number to come from where the offending line actually is, not from adjusting the test until it passes. So the check is that the message now says line 12, and the rest of the text stays the same. The other cases in this table check messages without line numbers, so they should be unaffected. Any other test that quotes a line number after a section header probably needs the same look.